The drawing surface interface, meaning the canvas with its line, fill and mix styles and its twip point type, lives inside the kosmcalc model. That makes every backend tie itself to the application model just to draw. This includes the Qt canvas and the test recording canvas. We want the canvas and its related types to be an application-neutral port, so platform adapters and test fakes can implement it without depending on model code. The existing drawing behaviour and recorded output must not change.

Right now the recording canvas test fake includes the model's canvas header and derives from kosmcalc::model::Canvas. Its state struct uses model::LineStyle, MixMode and FillStyle, and Polygon takes a span of model::TwipPoint. The Qt canvas and the main window's painting code are written the same way. The canvas is really a boundary port, not domain model, so I'm moving it into its own ports namespace under a ports header. Everything that implements or calls it then names ports::Canvas and ports::TwipPoint instead of reaching into the model. The model keeps ToWholeTwips, which probably now returns a ports::TwipPoint; I still need to check that. I'm retargeting the references directly rather than leaving using-aliases in kosmcalc::model, because aliases would keep the coupling alive in name.

In this fake, only the include, the base class, the three type aliases, the default state values and the Polygon parameter type change. The line formatting and defaults stay as they are: Solid, Copy, Transparent, font 9, pen width 1. The message box types move to ports too, and the recording window moves into a kosmcalc-specific test support directory, so the fakes' self-test needs matching include and qualification updates. That test already pins the exact recorded lines and final state, such as Copy mix mode and Dotted line style after the sample drawing. It should pass unchanged apart from the include and the type names, which shows the move is purely structural.